The shared application state has nowhere to keep what the new reminder and quick-add features need. The snoozed and already-shown reminders read from reminders.json have no home in memory. Whether the app was started with "--hidden" or "--quick-add", or has a tray icon, is not kept either. Nor is the last quick-add shortcut registration error, or whether the quick-add box is waiting, ready or being built. Two writers of settings.json can also finish out of order, so the file may not hold the last change. Finally, every event reaches every window, and a window cannot be addressed on its own.

Today AppState holds the store, the connection handle, `credentials_ready`, the sync and save locks, the sync status with its order mutex, `last_credential_retry`, two scheduling atomics and, last of all, the settings under a Guarded. It already knows `reminder_state_path`, but there is no in-memory reminder state beside it. The documented lock order covers only `sync_lock`/`save_lock` before `store`. On the App side, `emit` and `emit_json` go to every window, and there is no way to name a target.

I want the start-up step to hand over more than the store and the settings. Adding three more positional parameters to the constructor and to `make_app_state` would break every existing caller, the tests included. So I'm grouping them into one small struct: the alarm state read from reminders.json, `start_hidden` and `tray_available`. It is passed last with a `{}` default, which leaves today's calls working unchanged. The two flags become const members because they never change after start-up.

For settings.json, the easy fix would be to hold the settings mutex while writing the file. That breaks the rule that blocking mutexes are never held across a disk wait, and it would stall every reader. Instead I'll add a separate `settings_file_lock`. A writer holds it from copying the record until the file is written, and it is taken before `settings`. Whoever changed the record before calling then has its change, or a newer one, on disk. The settings mutex itself is only held long enough to copy or replace the value. A `current_settings` helper makes that copy so readers don't hold the guard. The new `shortcut_error` follows the same rule. The reminder state goes under its own Guarded, taken after `store`, and I'll write all of this into the lock-order comment.

Members are initialised in declaration order, not in the order of the initializer list, so I'm moving declarations around and keeping the list in the same order. The reminder state sits before the store, and `credentials_ready` moves up next to the store. The settings and their file lock move up next to the sync status. The const flags come after `last_credential_retry`. The store itself is still assigned in the constructor body. The quick-add box gets three atomics: pending (show it as soon as its page is ready), ready (the page reported), and creating (a window is already being built). That covers a show request arriving before the page loads, and it stops two threads from each building a window.

For events, App gets `emit_to` with an EventTarget, and `emit` becomes `emit_to` with All, so its behaviour stays the same. The sink interface changes underneath: implementations now override `emit_to` rather than `emit`, and the JSON variant parses and forwards to the targeted call. The throwing and failing test sinks have to follow, and the recording sink stores the target with each event. Exceptions from the sink must still come back as error values from `emit_to`, as they do from `emit` now. The settings writers and the list commands need a look so that they go through the file-saving path and `current_settings`.

Tests should pin down several things. A state built without start values has an empty alarm state and both flags false, and passed values come through. `emit` records target All, while `emit_to` records the given target. A throwing sink yields an internal error rather than an escaped exception. `current_settings` returns the stored record. Two concurrent saves should leave settings.json matching the record applied last.